Nothing pins down what the tutorial does when the saved position one of its pages loads is missing or damaged. It should degrade quietly. Say the position for page 11 is broken. The loader reports the problem in its usual boxes, and page 11 then shows its text over an empty board area. Page 12, whose move belongs to that position, plays no move. Page 13 loads its own position and the board returns, and stepping back works again. Leaving the tutorial must give back the game in progress unchanged. A broken resource file must never corrupt the player's game.

The tutorial tests already walk every page forward and back, and check that the game in progress comes back and that no temporary files are left behind. They always use intact positions. A page's position comes from a file found through tutorial_position(n), where n is the position's number, not the page's: page 11 loads position 3. Pages with a move lift a piece and play it, and the fixture helpers note_page, tutorial_page and text_at let me observe the pane and the board. What nobody states is the behaviour when that file cannot be read. That is when a tutorial could play a move on whatever board happens to be left, or leave the game's history altered.

I want one test that covers two kinds of breakage, so I'll parameterise it. A missing file and a damaged file differ only in how many message boxes the loader raises: one for missing and two for damaged. The parameter carries that count, so the script presses Enter the right number of times before it looks at page 11. The damaged case writes a file with a plausible version line and garbage after it, through the coded-text writer. I pull in the rsys helper header for that. Since rsys/ is a folder of links, removing tutorial_position(3) removes only the link, not the build's own copy, so other tests are not affected. I assert that the removal succeeded so that a wrong path fails loudly.

To say "empty board area" precisely, I count the pixels in the board region (x 0 to 409, y 0 to 479) that differ from the background colour 7. I report that count together with whether board_view.boardgraphic exists and game.moves_played. The first line of the text pane, read at the pane's offset, is compared with the first 24 characters of the page's own text. That proves the page still shows its words even without a board.

Edge cases drive the expectations. Page 10 must still draw a board, which shows the counter works and the walk reached the right place. Pages 11 and 12 must report no board, zero drawn pixels, and the same half-move count as page 10. If page 12 tried its move on a stale position, the count would change. I give it a three-second wait so that any animation would have time to play. Page 13 loads position 5, and going back loads position 4 for page 12 and takes that page's move back on page 11. Those three reports should all contain "board 34". Going back past the broken page is the case most likely to misbehave, so I include it.

The game in progress is checked the same way the other tutorial tests check it. I save before entering with F5, leave with F6, save again from the options menu, and require the two files to be byte-identical. The report must have exactly eight lines, so a missing or extra loader box shows up as a size mismatch rather than a confusing shift in the lines.

If the tutorial code does not already skip the board and the move when its position fails to load, it has to be made to. It also has to keep the previous board from being drawn, and to recover on the next page that loads. That needs a look alongside this test.